The timing report plots lateness, free FIFO entries and send rate per channel, but it does not show when a channel stalled, when it resumed, or where an interrupted replay ended. Readers have to guess these moments from flat lines. Mark such moments on every panel of the channel, with a short label, so the reason for a gap is obvious.

Today ChannelSeries holds only its name, its recording, the three sampled series and an optional FIFO threshold, so timingReportHtml has nothing to draw for discrete events. I want a small SeriesMark record, a time and a text, and a list of them on ChannelSeries. The rendering stays one SVG per channel with three panels. Each mark becomes a vertical line.mark across every panel, so the moment lines up over all three series. The text goes on only the last panel, the send rate, so it is not printed three times. The text must pass through htmlEscape like every other label.

The collector needs to produce the "stall" and "resume" marks, and the report writer needs to add "interrupted" at the last sample time. The collector needs a frames-to-send total to tell a stall from a channel that is simply finished, so sampleChannels needs that total per channel. timeRange also has to count mark times, or a mark past the last sample falls off the axis. A test should pin down that every panel gets a line for each mark and only the last gets the escaped label.